The engine's hot inner loops write their multiply-then-add expressions as separate operations. Depending on how each build is compiled, they may or may not be fused, so rounding differs between builds. I want these expressions to fuse deliberately where the instruction set allows, so the AVX2 build gets fused arithmetic. Each build should still stay within the renderer tolerances against the reference.

In this file, readWrapped interpolates with a + (b - a) * frac, and shiftedSample blends with plain + blend * (grained - plain). Both are a multiply followed by an add. The same shape shows up in the grain crossfade, the tap interpolation, the drift polynomial, the ratio series and mixOutput. The other files are getting the same treatment through a shared engine/MulAdd.h helper, so this file should use that helper too. That keeps every place that reproduces a grain read, including GrainPitchShifter::read for one sample, rounding the same way as the vector paths. Leaving the plain expressions to the compiler would make fusion depend on flags and ordering, which is the inconsistency I'm trying to get rid of.

I'll rewrite both expressions as mulAdd with the operands in (multiplier, multiplicand, addend) order. That is mulAdd(b - a, frac, a) and mulAdd(blend, grained - plain, plain). The math stays the same; only the rounding may change. Because only the AVX2 compilation fuses, the tests need to check the fast runs and the baseline runs separately against the reference. The non-finite input cases matter here: NaN and infinity have to propagate, or be sanitised, exactly as they do now.